Loading a stored chart applies each tool's stored values and adds the tool to the chart as soon as its record is read, before any series is in the chart. A tool that refers to a series, or whose values depend on the chart's series, can come back wrong. Loading should follow the documented order, series first and then tools, so saved charts reload faithfully.

In LoadStoredChart each child record is made through ChartClasses().Create. Series are already set aside in a vector and only added and applied after the loop. Tools, though, get Apply(*tool, child) and chart->Tools().Add right inside the loop. So a tool record that comes before a series record, or any tool property that names or looks up a series, is read against a chart that has no series yet. The writer now compares each value against what a reader's object holds when it reaches that record, so the reader has to apply records in the same order the writer assumes.

I'll mirror the series handling. In the loop I only detach the tool and keep it with its record in a vector of unique_ptr/Record pairs, so ownership stays clear if a later Fail throws. After the series and their functions are applied, I apply each tool and move it into Tools(). Then the series' Loaded() calls run as before. A test should save a chart whose tool references a series and check that reloading restores it, including when the tool record comes first.